The playback sources don't follow the project's formatting style. Functions and constructors open their brace on a line of their own. Short bodies sit spread over several lines. Initializer lists and parameter lists wrap well before the column limit. Trailing comments in headers are padded into hand-aligned columns. Include order in the tests is not sorted. Any touch of these files then drags in unrelated whitespace noise when someone runs the formatter. The playback code, including the transport knob strip, the transport binding and the lyrics window, should be reformatted to the house style with no change in behaviour.

Right now KnobStrip, TransportBinding and the related lyrics window code put every out-of-line function's opening brace on the next line. Trivial accessors such as KnobStrip::knobAt, whose body is a single return of the knob's x or y depending on axis_, take four lines. The TransportBinding constructor's member initializer list breaks after elapsed_ even though it would fit on one line within the limit. The header declaring TransportBinding wraps its constructor parameters early as well. In the lyrics header, trailing comments are padded with runs of spaces to line up. In the transport test, fakegraph.h sits after the ui include instead of in sorted order. None of this is a bug. It is drift from the formatter's configured style, and it makes later diffs noisy.

I'm doing this as a pure formatting pass: attached braces, short functions collapsed onto one line where they fit, initializer and parameter lists rejoined up to the column limit, single-space trailing comments, and sorted includes. I'm not renaming or restructuring anything, even where names like Order_lblLyrics or Move_Next_Focus_Lyrics look odd. Mixing semantic edits into a whitespace sweep would make both harder to review. The cleanest route is to run the project's formatter across the playback sources and tests together, headers included, rather than hand-edit one file. That keeps declarations and definitions in the same shape.

The one edge to watch is include reordering. Moving fakegraph.h ahead of the other playback includes must not break compilation if it relied on something included earlier. It should be self-contained, but that still needs a build to confirm. Nothing else should change: the destructor still clears player_.TimerSwitched and KnobsMoved, and placeKnob still moves the knob to at, 2 or 2, at. The existing transport tests, covering timer display, position drag seeking and volume knob extremes, should pass untouched. No new test is needed, only a clean build and the current suite staying green.